The fuzz harness and its tests hard-code facts about the machine that can go stale. The list of boards to fuzz is its own array, so a newly implemented board never gets fuzzed. The save-state offsets and size are bare numbers (13, 82189, 256, 65549, 81933) repeated across the fuzzers, the seed generator and the storage tests. One change to the state format would quietly break them. The fuzzers and tests should instead follow whatever the machine itself declares.

Right now the fuzz helper header keeps its own BOARDS array and a BOARD_COUNT derived from it. console_for picks a board by taking a selector byte modulo that count, and uses the low bit of the selector divided by that count for CHR RAM. check_state_round_trip counts the unbanked region as 13 + 0x6000. Elsewhere the state fuzzer hard-codes REGISTERS and MEMORY_AT as 13, and the CPU state code keeps PC_AT, MEMORY_AT, VIDEO_AT and BLOCK_AT in an anonymous namespace. The storage tests compare against 82189 and literal offsets. Nothing outside the machine can reach the real layout, so every consumer copies the numbers.

My plan is a single machine header, state_layout.hpp, that owns the offsets, MAPPER_BLOCK and STATE_SIZE. CPU::STATE_SIZE becomes an alias of it, and the state code imports the offsets with using-declarations. For boards, I use the machine's board table directly through boards_begin()/boards_end() instead of keeping a second list. Then board_count() is just their distance apart, and console_for reads the .number of the chosen entry. It has to be a function now, not a constexpr, because the table comes from the machine. The seed generator loops to 2 * board_count() for that reason. It also takes its block padding from MAPPER_BLOCK instead of 256.

The selector mapping itself does not change: board index is selector % count, and the CHR bit is (selector / count) & 1. If the table grows, existing seeds will land on different boards. That is acceptable. board_count() must never be zero, or the modulo breaks, so the table needs at least one entry. The storage tests should pin the file size to STATE_SIZE and check PC, memory, video and the empty NROM block at their named offsets. That way the tests check the layout against itself rather than against copied numbers.